Several host callbacks convert pixels between 8-bit and float on their own, and the copies do not agree. The world transform suite's transfer_rect clamps a float channel without handling NaN before rounding it to 8 bits, while the frame layer copy and the PNG writer treat NaN as 0. A NaN reaching an 8-bit destination in transfer_rect can therefore become an unpredictable byte. I want one conversion rule everywhere, with NaN written as 0 and out-of-range values cut to 0..1, so results are the same whichever callback moves the pixels.

Right now transfer_rect reads each source and destination pixel through a local read_pixel, blends them with over(), and writes the result back through a local write_pixel. That local channel8 does std::clamp(v, 0.0f, 1.0f) and then std::lround. With NaN, std::clamp compares false both ways and returns the NaN unchanged, so lround gets NaN and the stored byte is undefined. The frame code's copy_layer_area has its own float_pixel and a channel8 that checks std::isnan first. The PNG writer's channel8 uses !(v > 0.0f), which sends both NaN and negatives to 0. There are three versions of the same idea, and only two of them handle NaN.

Patching the clamp here would fix the symptom but leave three copies that can drift apart again. So I am moving the conversions into the world module, next to pixel_at and clip_to_world: to_float_pixel for 8-bit to float, channel8 taken from the PNG writer's form, and read_float_pixel/write_float_pixel that branch on PF_WorldFlag_FLOAT. transfer_rect then calls these, and its local helpers and the <cmath> include go. copy_layer_area switches to them too, writing straight into the target world. Its old branch checked the World's format() rather than the flag, so I should confirm the two always agree. The PNG writer drops its private channel8, and the fill and floating-point colour callbacks use to_float_pixel instead of their inline divisions.

Tests should cover transfer_rect onto an 8-bit destination from a float source containing NaN, negative, and above-1 channels, expecting 0, 0, and 255. A float destination should keep the float values unchanged. The existing 8-bit round-trip results should stay the same.